The preferences window has no section for managing master servers beyond the existing storeMasterServers handling. A dedicated master-server section should appear in the preferences panel, and its settings should be saved together with the other preferences when the user confirms.

PreferenceController builds its UI from ui_Preferences, then places historyPreferences into preferencesLayout just above the OK and Cancel buttons, which are the layout's last item. In validatePreference it saves each control, accumulating success into stored through calls like storeMasterServers. The new masters section, MastersPage, follows the same placement pattern. I create it with the window as parent and insert it at count() - 1, so it sits above the buttons and after the history section. I keep a raw pointer in the header because Qt parent ownership frees it, and I note that ownership in a comment. A unique_ptr would not double-delete it, since deleting a child removes it from its parent.

Saving works by adding mastersPage->store() to the stored chain. Since it uses &=, a failure is recorded but the later stores still run. The page must exist before PlainText::labelsOf and WindowMemory::attach so it gets the same treatment. I should probably check whether it overlaps what storeMasterServers already writes. A test should show the page is above the buttons and that a failed store clears stored.